The menu-item declarations in the lesson form headers wrap their constructor arguments inconsistently. Some break after the name, some pack everything onto one over-long line, and include orders are mixed. I want one consistent, formatter-style wrapping across the codebase so reformatting stops producing noise and reviews stay readable.

In TFormAbZuTyp1, the ESCAPEDOWN menu item breaks its initializer right after the name literal. That pushes the caption "ESC = Abbruch" onto the continuation line along with the handler, VK_ESCAPE and false. The same hand-chosen break shows up in the sibling forms, TFormAbZuTyp2, TFormReineisen, TFormZuTyp1 and TFormZTUcon045. Elsewhere lines run long, such as the Text item in the test lesson and the ClosesForm constructors in the menu implementation. So running the formatter would keep churning these files. The fix is to fill each line as far as the column limit allows and wrap only the remainder.

For this file, the caption moves up to the first line. &TFormAbZuTyp1::ESCAPEDOWNClick, VK_ESCAPE and false move to the continuation. The arguments and their order stay the same, so behaviour is unchanged. The same fill-then-wrap rule applies across the other headers, while the menu source constructors break after the opening parenthesis and the includes are sorted alphabetically. No test is needed beyond the existing build and suite still passing.